Today the FastCGI server closes every connection once a request ends, even when the web server asked to keep it open (nginx's fastcgi_keep_conn, Apache's enablereuse). Every request then pays for a fresh connection. The server should honour kept connections and wait on them for the next request. An administrator should be able to set in the [FastCGI] section how long a kept connection may sit idle, with a sensible default and a clamped range.

The settings tests cover four keys today: Workers, MaxRequestsPerWorker, RequestTimeLimit and ListenBacklog. Each is read in kSettingKeys order, kept when within its limits, and otherwise clamped with a warning. I am adding the idle limit for kept connections as a fifth key, KeptConnectionIdle. It is in seconds, ranges from 1 to 86400, and defaults to 75. It goes into the limits table in the same position as its key, so the existing clamp-and-warn loop handles it with no special case. The worker's sink_finish currently forces the connection closed. The keep-alive work, which drains leftover content up to a limit and lets the platform's descriptor check treat the held connection as the server's own, lives in other files.

The test needs to pin down several things. With the key missing, the default is 75. With the key as the fifth value, 86400 and 1 are kept without any warning. One past each end, 86401 and 0, clamps to 86400 and 1 and produces two warnings. I will assert the exact text of the first warning, in the same form the other keys use. I also clear the warnings afterwards, so the existing four-value clamping check that follows still starts from an empty list. That check passes only four values, so the new key stays at its default there.